Some colour files are written outside the bundle, for example themes built from images. Their colour values need to be in exactly the text form the settings store writes, "#RRGGBB:" followed by the alpha in %f form. Then the bundle and this theming component read those files the same way they read their own. Today nothing here produces that form.

The header offers parseColourValue for reading and displayColour for writing. displayColour is for display only: it rounds components to bytes and gives alpha with two decimals. Using it for files that the settings store reads back would give a different alpha text, so a theme made from an image would not match one saved by the bundle. I want a writer that takes byte components and a double alpha and gives "#RRGGBB:" with uppercase hex, then the alpha formatted as %f would print it. For that last part I use the shared fw::formatDouble6 helper, so the digits do not depend on locale or a hand-rolled format.

Alpha gets clamped to 0..1 first, so an out-of-range value still gives a value the store would accept. The header needs <cstdint> for std::uint8_t. A test should check that a known triple and alpha give the exact string, for instance an alpha of 0.5 printed with six decimals. It should cover the clamping at both ends and check that the output parses back through parseColourValue to the same colour.